Sources at a negative row or column, past the sheet's left or top edge (dropping a group near the edge can put one there), get deleted from the document when a run starts, a step run starts, or Verify is used. They should stay in the document like any other source and still be saved. An unconnected one should be marked as an open point wherever it lies.

Today verifica_sorgenti_collegate looks at each source that touches nothing. If its x or y is below zero, it treats the source as one still waiting to be placed and removes it through servizi_motore().cancella_sorgente. Otherwise it marks an open point. The check assumes a negative coordinate means "unplaced". That no longer holds. A group dropped near the edge gives its sources real negative coordinates, and the check wipes out part of the user's circuit. A source still waiting for its place is probably already finished before this point, since the run start and Verify end every such wait first, but that is worth confirming. So I drop the branch and always call marca_punto at the source's grid position.

With nothing left to call it, cancella_sorgente goes from servizi_del_motore, along with its wiring in the frame and this file's engine_services include. The cancella_valvola path for unplaced contacts stays as it is. A test should load circuits with a source at (-3, 20), (20, -3) and (-3, -3), both alone and feeding a valve. It should run b_sim, b_sim_passo and b_diagnosi and check that the document text is unchanged, that the source survives a save, and that a lone source is marked as an open point.